The comment engine keeps its code page, text converter, clock, user details and editor host as process-wide settings. It can therefore only serve one encoding at a time, and every caller has to set global state before asking for a comment. Template text, author and company names go into GBK documents unconverted. Each comment request should carry its own document encoding, converter, date, user details and editor. Template text should be written in the document's encoding, with unrepresentable characters shown as "?" and the caller told this happened. Success should be reported as a plain yes or no.

Right now expansion reads everything from globals. ExpandTemplate takes the author and company from GetUserInfo() and inserts the template lines as they are. ExpandTime takes the date from detail::Today() and encodes 年, 月 and 日 with EncodeFromUtf8 against GetCodePage(). The project and file names come from GetHostApplication(). FindSubstring and detail::ReplaceAll work out lead bytes from the global code page without being told which one. ExpandAndInsert returns the int 1, following the old convention of 1 for inserted and 0 for cannot parse.

The problem is that the code page belongs to a document, not to the process. If two documents have different encodings, one of them is searched and expanded under the wrong rules. The template tree is shared between documents, so its lines cannot already be in either document's code page. User names are typed in UTF-8, yet they are inserted raw, which mangles them in a GBK buffer. The date also has odd fallbacks: when encoding fails, 年 and 月 become "-" and 日 becomes nothing. Tests have to swap out global sources too, which is fragile.

I could set the globals around each request and restore them afterwards. That is still hidden state and breaks as soon as two requests overlap. Instead I'll pass the context explicitly. A CommentContext carries the code page, converter, date, user info, host, and an optional pointer that is set when characters get replaced. Every routine that searches text takes the page directly. Template lines, author and company are encoded at expansion time rather than when the tree loads, because only then is the target page known. Encoding is lossy on purpose. One Chinese character the page can't hold shouldn't cost the user the whole block, and turning it into "?" matches the Windows conversion. The flag tells the caller so a warning can be shown. When no converter is available, I keep the ASCII bytes and replace each non-ASCII character with a single "?". To get exactly one "?" per character, I step through the text with CharLengthAt under kUtf8 rather than byte by byte. For a UTF-8 document the text passes through unchanged.

Some edge cases need care. I encode each template line before substituting anything, and the placeholders such as %CaretPos% and %Author% are ASCII, so they stay findable after encoding. The values from the leading and trailing ExpansionSteps come from the declaration text, which is probably already in the document's page, so they must not be encoded a second time. For the date I now call Encode for 年, 月 and 日 as well, so an unencodable separator comes out as "?" rather than "-" or nothing. That is a visible change in behaviour. The line break counting in ApplyStep does not change.

Other pieces have to follow. The header has to drop SetCodePage, GetCodePage, SetTextConverter and GetTextConverter. IsLeadByte, CharLengthAt and FindSubstring take a page, EncodeFromUtf8 and DecodeToUtf8 take a converter, and EncodeLossy is added. detail::ReplaceAll, SplitParams and detail::SplitAndJoin take the page. ExpandAndInsert takes the context and returns bool. The per-kind routines and RequestComment need the same treatment, and their callers need updating.

Tests should build a context per call. A GBK document with Chinese in the template and the author name should come out in GBK. Without a converter, Chinese should come out as "?" with the replaced flag set. A fixed date in the context should appear in %Time%. A UTF-8 document in the same run should be unaffected. The per-kind tests should assert a true result instead of comparing against 1.